The nocase and UTF helper headers now live under text/ rather than util/, so this lint-rules file no longer builds against the new layout. It should include them from their new location and still produce the same prerequisite and platform section lint messages.

The file includes util/nocase.h and util/utf.h for case-insensitive comparison and the U8 conversion. Those headers have moved to text/, so I'm pointing both includes there. Everything that uses them, such as profile().FindSection, FindKey and U8(name), should keep the same meaning. It's still worth checking that nothing else in the file depends on other util/ headers.

I'm also changing the two reason strings that begin with a lone "[" followed by U8(name). They now start as std::string("[") and use append, so the string is built as a std::string from the first operand. The longer "there is no section [" forms stay as they are. Why only the single-bracket cases need this is unclear to me; probably the build or a checker flags them. The message text must not change. A test should confirm that a missing checkType gives "[name] has no checkType", an empty platform section gives "[name] is empty", and a missing section still gives "there is no section [name]".